The integration tests keep re-implementing the same small helpers. Stopping a RUN or VIDEO loop the way a user would, by clicking STOP once the simulator has taken in a given number of requests, is written out separately in the RUN tests, the fault-matrix tests and the device-server tests. Reading control texts, picking a memory button, making scratch file paths and cleaning them up are duplicated as well. These copies drift apart and add noise to every test. The stop-after-N-requests step and the other helpers should exist once, in the shared support code, and every suite should use that one copy.

In this RUN test file, a file-local `ClickStop` calls `HostClick(pHandle, MAIN_BTNStop)`. `StopAt(requests)` returns a `std::function<bool(int)>` that clicks STOP once `n >= requests` and reports whether it did. Tests pass that step to `ClickDuring`. Other tests write their own lambdas for `ClickDuring` and call `ClickStop()` inside them. The fault matrix has its own `Click` helper that builds the same lambda (return false while `n < stopAt`, otherwise click STOP and return true). The device-server video test writes it out inline with 11. So there are three spellings of one idea.

The fix is to put a single `ClickStoppingAt(panel, button, requests)` in the shared support file next to `ClickDuring`, and have every suite call it. It wraps `ClickDuring` with the same condition that `StopAt` used, so each caller keeps its behaviour. `StopAt(7)` becomes `ClickStoppingAt(pHandle, MAIN_BTNRun, 7)`, and likewise for 1 and 3. That support file needs `pHandle` and `MAIN_BTNStop`, so it has to include the harness header.

Another option is to move `StopAt` itself into the shared support and keep passing it to `ClickDuring`. But every call site only ever pairs it with a single `ClickDuring` call, so one function that does both reads better. It also lets the matrix's `Click` shrink to a simple branch on `stopAt`.

Here, once `StopAt` is gone, `ClickStop` is used only inside the hand-written steps in `RunsUntilStopDrawingEveryFrame`, the garbled-frames test and `SendDuringRunLeavesTheLoopRunning`. Those steps do more than count requests. They capture dimming flags, track the garbled and good windows, or press SEND mid-run. So they keep their lambdas and simply call `HostClick(pHandle, MAIN_BTNStop)` directly. Keeping a one-line wrapper for three calls adds nothing. With neither helper left, `<functional>` is no longer needed in this file. `ClickDuring` still takes a `std::function`, but the declaration is probably included through the support header, so that still needs a look.

Edge cases carry over unchanged because the condition is the same. With `requests` equal to 1, the step stops on the first tick where the count reaches 1. `StopDuringTheFirstWaitEndsWithoutTimeoutText` relies on that: a silent sensor, STOP during the first wait, `stop_flag` and the request count both 1, and the status reading `kStopped`. `FrameArrivingAfterStopIsDiscarded` stops at 3 while the third answer is still delayed, then runs again stopping at 1. The step still returns true exactly when it clicks, so `ClickDuring` ends its timer at the same point. In the matrix, `stopAt` of 0 still means a plain click checked for refusal.

The same tidy-up covers the other suites. Scratch paths built from `/tmp` and the pid, with manual `std::remove` calls, become `ScratchPath`, which presumably cleans up on its own. Raw buffer reads become `CtrlText` and `ModelLine`. The radio-button loops become `ChooseMemory` and `ViaFile`.

No new test is needed. The existing RUN tests already pin down the behaviour: the request counts (7, 1, and at least 3), the last drawn values, `kStopped` on the status line, and `rx_flag` staying 0 after the delayed frame. They should all pass unchanged, which shows the shared helper stops the loop at the same request as before.